When saving the take's look fails, the storyboard screen never finds out. The exception is thrown, but the store's error stays as it was and listeners are not told. A failed save of the look should show up as the store's error and notify the screen, the same way a failed undo does.

Right now `StoryboardStore::setLook` writes the look into the sidecar's extra data, calls `save()`, and only notifies listeners afterwards. If `save()` throws, it never reaches `notifyListeners()` and never sets `error_`. The header comment even promises that `error` is left alone. So a failure to write the take file goes unseen unless the caller handles the exception itself. The test today checks the opposite of what I want: after a broken save, the error text still equals the earlier "refused" message from `splitHere`.

I'll wrap `save()` in a catch-all. In the handler I set `error_` from `UserMessage::fromCurrentFailure()`, notify, and rethrow, which matches how a failed undo reports. I want the rethrow so callers still get the `base::FileError`. The look stays in memory. On success the existing error is still left as it is, so the header comment needs rewording instead of dropping. The test should reset the notify counter before the failure. It should then check that the error names the take file "Take.quorvane.json" and that exactly one notification fired.